The "Rayon trop petit" warning always says "Veuillez augmenter la valeur du rayon !" and then gives a minimum, followed by a smaller semicircle value. A user cannot tell how the two numbers relate, and may read the second as a value the minimum forbids. If the radius is already above half the width but below the minimum, "increase" is misleading. The message should say which arch each value is for, and only ask for an increase when that is correct.

AlerteRayon builds the refusal text from the minimum, floor(mini + 1) with mini being (LargDessin/2 + TD)/u rounded to 1e-6, and from the semicircle radius LargDessin/2/u. It always asks to increase the radius. The minimum only applies to a segmental arch. The semicircle radius is below that minimum and is valid only when it is exact. So the text should attach each number to its arch. I'll call the minimum the one for a "porte cintrée surbaissée" and say that for PLEIN CINTRE the radius is exactly half the width.

The opening verb depends on where the entered radius lies. Below half the width, "augmenter" is right. Between half the width and the minimum, no increase leads to the semicircle, so it should read "changer". I compare Rayon/u against demi with a 1e-9 tolerance, so a radius equal to half the width is not called too small through rounding. The tests' helper gains a flag for the verb. The ArchedExamples cases derive it from rayon*2 < larg. The 570-with-minimum-571 cases expect "changer".